When the gun position is hit during a raid, the view stays perfectly still. The hit should be felt: the camera ought to jolt briefly after the gun is struck and then settle. The shake should not fight the turret's own camera control.

The raid scene already records whether the gun was hit and when, through wasGunHit and getGunHitTime. RaidPanel::shake probably already turns the time since the hit into right/up offsets, likely for the panel, but nothing moves the camera. The camera is driven by the turret's animator, so writing its position or target directly from the frame loop would likely be overwritten or compound across frames. Instead I add a small animator, ViewShake, to the camera after the turret's animator so it applies an offset on top each frame. I keep a raw pointer to it in the header, forward-declared like HitEffects and RaidMode. The camera holds its own reference, and I drop mine in the destructor.

Each unpaused frame, shakeView runs before fireUnit.advance and sets the offset. It falls back to zero when no raid is running or the gun was not hit. That way the view resets after a raid ends or is abandoned. The null guard covers the window before construction finishes. A test should check that the offset is zero outside a hit and nonzero shortly after one. It should also check that it decays back to zero.